The helper that runs an operation under a time bound and measures its memory growth builds its result piece by piece. The result gets filled in as the run goes, which makes the function harder to follow and leaves room for a partly filled result. I want the result put together once, after all measurements are taken, with behaviour unchanged. The comment on the peak-reset helper should also say plainly that it returns false whenever the reset cannot be done.

Right now runBounded declares a BoundedRun near the top. It stores the qWaitFor outcome in run.ended, the clock reading in run.elapsed and the difference highest minus before in run.memoryGrowth, then returns run. I will keep the three values as locals (finished, elapsed and the growth expression) and build the BoundedRun with brace initialisation in the return statement. The result is then only ever created complete. A default-constructed struct with fields set later would also work, but it gives nothing over this. Brace initialisation depends on member order, so I have to check that BoundedRun declares ended, elapsed and memoryGrowth in that order with matching types, and that it stays an aggregate. If the order differs, values would land in the wrong fields, and a bool and a duration would not always fail to compile to show it.

The sampling logic does not change. When peakKept is false, the predicate polls VmRSS, and the final reading takes VmHWM or VmRSS. resetPeak writes "5" to /proc/self/clear_refs and returns false if either the open or the write fails, not only when the kernel lacks the feature, so I will reword its comment to say that. Existing tests of expectWithinBounds should pass unchanged. A useful check is that a quick operation reports ended true, an elapsed time under the bound, and a memory growth that matches the measured difference.